The text-mode screen only handles single bytes. Every cell holds a CP437 byte, and the line editor only accepts ASCII. That is fine for the program's own menus and frames, but file names and table values are UTF-8. Today anything beyond ASCII is split into raw bytes, so it shows up as garbage, is cut in the middle of a character, and cannot be typed at all. I want such text shown one character per cell. The file picker and path line should show names correctly, and typing non-ASCII characters into file-name fields should work. The program's own CP437 texts must look as they do now.

Right now `Screen::savedScreens` holds raw `std::uint8_t[]` buffers. `putString` writes into `video.cells` as interleaved character and attribute bytes at `cell * 2` and `cell * 2 + 1`. `setCharacter` and `fillCharacters` store the byte as it is. So a cell can only name one of 256 CP437 glyphs, and a UTF-8 file name written through `putString` takes one cell per byte. `inputLine` works on a `char*` buffer and accepts only printable ASCII. `KeyCode` is 16 bits, which leaves no room to deliver a code point.

I'll make the cell itself hold a Unicode character plus its attribute. The saved-screen stack then stores `TextScreen::Cells` copies instead of memcpy'd byte arrays. Existing byte-oriented entry points stay, and they convert at the edge with `cp437ToUnicode`, so `putString`, `fillCharacters` and frame drawing show exactly what they showed before. I'll add a separate `putText` for `u32string_view` rather than guessing whether a `std::string` is CP437 or UTF-8. The two kinds of text come from different places, and the type makes the caller say which one it has. Both share one helper so the centring (40 - length / 2) and the "never past the last cell" cut-off stay identical. For the line editor I'll add a mode parameter that defaults to ASCII, so existing callers are untouched.

The UTF-8 edit mode is the tricky part. The caller's buffer is sized in bytes (width - 1 usable), but the display is width - 1 cells. A character is taken only while the line's UTF-8 bytes, ignoring trailing blanks, still fit in width - 1 bytes. On exit the buffer is padded with blanks so the layout callers expect still holds. The terminator is still never written. Keys need widening to 32 bits, with a flag above the PC codes and a zero low byte, so hot-key tests never mistake a Unicode key for ASCII. Popup windows likewise switch to `Cell` storage and gain UTF-8 item lists. The picker cuts names on whole characters after decoding.

Tests should pin down several things. A CP437 box-drawing byte through `putString` must land as its Unicode counterpart. `putText` must give one cell per code point, including centring by character count. Push and restore must round-trip non-ASCII cells. In the UTF-8 editor, a multi-byte character must be refused once the byte budget is full even though cells remain, and the result must be blank-padded. Truncation in `shownName` must never split a character.